When a window gives the focus to one of its controls while it loads, that choice should still hold once the window is on screen and active. The menu, for example, must have its keys go to the control that holds the current scan mode from the very start, not to whichever focusable control happens to come first.

A window's Form_Load runs before the window is shown. A focus request made there goes to a widget that is not yet visible. When the window then appears and is activated, Qt probably hands the focus to its own choice, most likely the first focus-accepting child, so the load's choice is lost. This matters now that the menu's driver calls DaiIlFuoco on freshly created controls through CollegaComandi and expects its keys to land on the mode's holder. I need to check how Finestra's Mostra and activation handle the focus, and make sure a focus set during loading wins over Qt's default.

To pin this down, I am adding a small test window, FinestraFuoco. It creates two CasellaFuoco boxes, prima first and seconda second, at different positions, and its Form_Load calls SetFocus on seconda. The test shows the window and waits with qWaitForWindowActive. It then checks that QApplication::focusWidget() is seconda. Putting the requested box second matters: if Qt's default choice won, the focus would go to prima, so the check tells the two apart. DistruggiControlli clears both pointers so nothing dangles after the controls are torn down.